The path opener's public names are too vague to read at a call site. `open` doesn't say it opens a folder or an image file, and `stop` doesn't say what stops. MainWindow already calls these actions `openPath` and "takes handed paths", so the opener's names should match that wording.

In the opener's header, `open(path)` opens a folder or a single image file and returns early while a folder is being listed. `stop()` only sets `stopped_`, which makes `takesHandedPaths()` false. At the call sites, `opener_->open(path)` in MainWindow's openPath and `opener_->stop()` in MainWindow's shutDown read as though a file or the opener itself were closing. They don't say that handed paths stop being accepted. MainWindow already exposes `openPath` and `takesHandedPaths`, so I'll rename to `openPath` and `stopTakingHandedPaths`, pairing the latter with the existing query. I'll keep the one-line setter instead of adding a general state flag, because the behaviour doesn't change.

Every caller has to follow. That means MainWindow::openPath, shutDown, openGiven's internal call, and the definition in the opener's source. I'll grep for any other `->open(` or `stop()` uses on the opener that could still need a look. This is a pure rename, so existing tests only need their calls updated. They should still confirm that after `stopTakingHandedPaths()`, `takesHandedPaths()` returns false, and that `openPath` does nothing while listing.